The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Access specifiers such as protected:, public: and private: sit flush against the left margin, unlike the indented class members under them. There are stray double blank lines. I want the whole tree in one consistent, tool-reproducible style so that reviews and diffs show only behaviour changes, not whitespace noise. No behaviour should change.

The COM activation test file works, but its layout depends on whoever last edited each line. The Activation fixture puts protected: at column zero while its members are indented four spaces. Several assertions run past what looks like a 100-column limit. Examples are the CoCreateInstance call with CLSCTX_LOCAL_SERVER, the CoInitializeEx call with COINIT_SPEED_OVER_MEMORY, the assignment to uninitialised inside the worker lambda, and the two EXPECT_FALSE checks on RegKeyExists after UnRegisterTypeLib. RegisterPath wraps its WriteRegString call by lining up under a deep opening parenthesis, which pushes the arguments far to the right. There is also an extra blank line before namespace tgm.

The cause is hand formatting with no single rule applied. The same pattern shows up elsewhere. The module test and registry test fixtures, and the TypeInfo class in the type library code, all have unindented access specifiers. The registry tests have the opposite problem: calls such as the Open on software\\classes\\clsid\\{1}\\InprocServer32, the Open returning ERROR_FILE_NOT_FOUND, and the RegEnumKeyExA call returning ERROR_MORE_DATA are split across two lines even though they fit on one. Fixing only the long lines would leave these uneven.

So I'll run the formatter over the whole project with one rule set instead of patching offenders by hand. That rule set indents access specifiers two spaces inside the class so they sit half a level out from the members, caps lines at 100 columns, and collapses blank-line runs. A hand pass would drift again on the next edit. A mechanical pass can be rerun and checked. It also means accepting the formatter's choices where they look slightly odd. For example, the over-long EXPECT_EQ on the local-server CoCreateInstance breaks right after the opening parenthesis and puts the call and REGDB_E_CLASSNOTREG on their own lines. RegisterPath's WriteRegString gets the same treatment, with the arguments moved to a continuation line instead of sitting under the parenthesis. Arguing with individual breaks would defeat the point.

The main edge case is that nothing semantic may move. Expressions have to stay token-for-token identical. The trailing comment on CoUninitialize about the S_FALSE call must stay attached to its statement. String literals such as the registry paths and the "{F5F3F799-...}" GUID text must not be split or merged. In the registry tests, the embedded-NUL comparisons like std::string("/lib/x.so", 10) must keep their explicit lengths. Macro arguments are the other risk. Reflowing inside EXPECT_EQ and ASSERT_EQ is fine because the formatter treats them as ordinary calls, but the comma grouping still deserves a glance after the run.

Other files need the same pass so the style is uniform. That includes the module registration test, where long ClassesText expectations and the WriteRegistryString calls get rewrapped, the registry tests, and the TypeInfo implementation, where GetDocumentation's one-line if body gets a line of its own. Probably any source file not yet checked needs it too. That is better than leaving a mix that the next formatter run would churn through piecemeal.

Since this is purely a layout change, no new test is needed. The existing suites (Activation, ModuleTest, RegistryTest, RegistryHives and the type-library tests) need to build and pass unchanged, and that is the real check that nothing semantic moved. It is also worth confirming that a second formatter run over the tree produces no further changes. That is what proves the style is reproducible and not a one-off cleanup.